When the calendar is ended and its settings cannot be written, for example because the disk is full, the folder is read-only or permission is denied, the user is never told. A line goes to the error log and the changes are silently lost. The next start then shows old positions and modes. When the user quits from the menu or closes the window, a failed save should be reported in a message box. The box should name the file and give the reason, in Japanese for the common cases. When Windows ends the session, the program should not pop up a box and should only log the failure.

Separately, the "already running" check only applies on the Windows 95 line and on systems without a platform id. On NT-family Windows, two calendars can run at once, both rewriting the settings file at exit and showing two tray icons. The check should apply everywhere.

Today, mnuEnd_Click and Form_UserClose both call UnloadWindow and then EndProgram. The WM_ENDSESSION handler in the Windows layer calls mnuEnd.Click, so it takes exactly the same path. UnloadWindow guards on state.unloaded and calls Form_Unload. Form_Unload records ModeMin, removes the tray icon and calls SaveSettings, which returns void. It reports a failed write only through ReportNotSaved on the errors stream. So nothing the user can see ever learns of the failure. The settings side is changing so that SaveSettings returns an optional Japanese message naming the file and the reason, mapped from errno where the reason is common. My job here is to carry that message up to where a box can be shown.

I make Form_Unload and UnloadWindow return that optional string. UnloadWindow returns nullopt when the window is already unloaded, so a second end request shows nothing twice. The user-driven paths, the menu and the window close, then go through one helper. It unloads, shows the message if there is one, and ends the program.

Session end needs its own entry point, EndSession. When Windows ends the session, the process is killed once the message has been handled. A modal box there would block logoff or simply be torn down. So EndSession unloads and ends without showing anything, and the failure still reaches the log through SaveSettings. The Program class gets a matching EndSession, and WM_ENDSESSION calls it instead of faking a menu click. Showing the box from inside Form_Unload would be simpler, but Form_Unload cannot tell who is ending the program. Returning the text keeps that decision with the caller.

Both the new box and the existing "起動済みです。" box want the same icon and caption, so I put them behind one ShowProblem function. On the instance check, ChecksForAnotherInstance exempted NT-family systems. Yet two instances anywhere would race on the settings file at exit, with the last writer winning, and would show two tray icons. So I drop the platform test and rely only on PrevInstance. Whatever Runtime::GetPlatformId still serves elsewhere needs a look, as do any tests that expected a second instance to start on NT.

Tests should check which MessageBox calls appear after a failed shut-down write. A full disk, a denied permission and a read-only location should each give their Japanese reason. Any other error should give the system's text. A successful in-place fallback after a failed rename should show no box. Ending the session should show no box while the old file is still kept and the log line still written. The expected text is the fixed heading, then the file path, then the reason, with icon 48 and caption Ombrelk.